The window runs a conversion on settings that the console refuses. If config.ini has been edited by hand to hold a bad bit depth, quality, brightness, contrast or gamma, the window only checks resize and watermark settings and goes ahead anyway. It should refuse everything the console refuses, in the same order. Where the message catalogue has no text for a problem, it should show the console's wording.

Today the console driver keeps its own table of wordings and a local consoleText that maps a problem's key to text like "Invalid %s1%-bpp value". prepareInteractiveConversion in the window only calls checkResizeSettings and checkWatermarkSettings, and looks every key up in the catalogue's "Msg" group. Keys such as "Invalid bit depth" or "Invalid brightness" have no catalogue text. So even if the window checked them, it would have nothing sensible to say. I move the wording table into the job-check file, next to the checks that produce these keys, and expose it as consoleProblemText so both front ends can use it. This is better than copying the table into the window code.

The window then runs the conversion-type, output-options, resize and adjust checks in the console's order, and the watermark check last. The watermark check stays separate because it leaves the status bar at "Preparing..." instead of the stopped text. A new message overload uses the catalogue text when hasText finds it and otherwise falls back to consoleProblemText. The console driver swaps in the shared function, and the header comment needs rewriting. The test should walk through jpg-bpp, jpg-quality, resize width and height, and brightness in that order, then the watermark last. It should pin both the catalogue wording and the console wording, and the status text at the jpg-bpp, resize width, brightness and watermark steps.